The job-stream and page-image-stream parsers (ParseJobStream, JobItem, PageImageCommandsOf, PageImageObjects, PassRasterReader, RasterStream and related types) sit in the test support folder under the qztest namespace. They are not test helpers, though. The fuzz target and several suites use them as plain readers of printer output, so calling them test code is misleading. It also keeps anything outside the tests from reading a stream without pulling in test support. The parsers should live as ordinary reader code, in their own namespace, separate from the gtest-facing helpers. Every current user should keep building and passing.

Right now the whole-job page-image test includes "support/JobStream.h" and "support/PageImageStream.h". It names everything through qztest. That covers JobItem, ParseJobStream, ItemNames, PageImageCommand, PageImageObject, PageImageCommandsOf and PageImageObjects. The same qztest prefix also holds things that really are test scaffolding, like RgbPage, PrintRecorded, kModelWeaves and ReadPageImageObjects. So one namespace mixes stream decoding with test rigs. The fuzz target is the clearest sign of this: it calls ParsePageImageStream and PageImageObjects through a test-support header even though it has nothing to do with gtest.

My plan is to move the stream readers out of support/ into headers that sit alongside the other readers, such as StreamReader.h and RasterStream.h, and put them in a namespace named printstream. One alternative is to keep the headers where they are and only rename the namespace, but that leaves reader code in the test tree. Another is a namespace alias so callers need no edits. An alias would hide the split, and the point here is that each call site shows which layer it is using. So I'll update the call sites directly.

In this file the edits are mechanical. I change the two includes to "JobStream.h" and "PageImageStream.h". The type in PageImageJob::items changes, and so do the Items alias, Nth, EraseFirst, the lambdas in the count helper, ParseJobStream inside Print, ItemNames, and the libjpeg reference test's PageImageCommandsOf / PageImageObjects calls. The other headers stay as they are: JpegTestUtil, ModelResources and PageImageModel remain under support/ because they are test-only.

Other code has to follow. The RasterStream implementation file moves to namespace printstream and includes "JobStream.h". The fuzz target switches to the new header and namespace. So do the read-path, missing-nozzle and stream-reader suites, which use PassRasterReader, PageSpans, MeasureRasterExtent, RasterStream, PassOutput and RasterExtent. The sequence-capture helper also moves, since it uses PacketPiece and DecodePackets. One helper that returns the gtest-side ReadPageImageObjects now needs a separate expectation header, "support/PageImageStreamExpect.h". It keeps qztest::ReadPageImageObjects there but returns printstream::PageImageObject. That keeps the EXPECT-based wrapper in test support while the plain parser moves out. Build files probably need the new header locations added to the right include paths, and the moved sources need to be in a library that both the tests and the fuzz target link. I still need to check that. A stale comment in the sequence helper still points at support/JobStream.h, and I should fix it too.

A few edge cases need care. The design above deliberately leaves some names in qztest, so in translation units that mix both namespaces, such as kRecordedBits next to printstream::RasterStream, I have to be careful about which prefix each name gets. Unqualified uses through a using-declaration, like JobItem in the nozzle test, must point at the new namespace. The bare include "JobStream.h" must not collide with any other header of the same name on the include path.

Behaviour should not change at all, so the existing tests are the check. The whole-job tests must still find the header, per-page and trailer item names in order, with two make and two endp entries. The reference-pixel comparison against libjpeg must still parse objects, and the fuzz target's invariants must still hold. If everything builds and these pass unchanged, the move is correct.